The tool serves one peer at a time and gives no way to ask for more. Users who run a continuing listener that sends files, or a relay, want to let several peers connect at once, and they need to set how many with a --max-conns (-m) option. The count should be strict: plain decimal digits from 1 to 65535, with 1 as the default. Anything else, such as a sign, spaces, hex, a suffix or empty text, must be refused with the offending text reported, not quietly taken as some other number.

The argument scanner takes its options from the short_options string and the long_options table and hands each letter to apply_option. The options that end the scan come back as a scan_result that carries the outcome, rejected_size and first_operand. Only one peer is served at a time today. For the new count I don't want to reuse parse_size or strtol with base 0. Those accept a sign, leading spaces, hex and multiplier suffixes, and strtol can overflow or wrap. For a number that sizes tables and descriptor needs, "3k" or "0x10" should be refused, not taken for a different count. So I'll write a small parse_max_conns that returns std::optional<int>. It refuses empty text, and it stops as soon as the running count passes 65535, before another digit could overflow. Leading zeros like "007" are fine.

A refusal needs its own outcome. bad_size reports a number, and here I want to echo the original text, so I'll add bad_max_conns and a rejected_text field. Every existing scan_result initializer then needs a fourth member. run_state.max_conns has to be 1 whenever -m is absent, and a later -m overrides an earlier one. I'll also expose the option table and the short letters. Then a test can check that every long option has a matching short letter with the same argument kind, and tests for the manual and completions can walk the real table.

Tests should pin the accepted range, the unique prefix "--max", "-m50", the 2^64+1 wraparound case, the signs and whitespace, and that the last -m wins. They should also check that the first ending option decides between -m 0 and --help. The fuzzer should check that a ready scan has max_conns in range. Whether more than one peer is allowed in a given mode still needs a look in check_many_peers.